Choosing the maker's web page from the main window's menu does nothing visible when the computer has no web browser to open the address. The operator gets no message and no way to reach the page. When the page cannot be opened, the program should say so plainly in Turkish, with the address in the message so the operator can type it into a browser by hand. Any other place that offers the maker's page should behave the same way. While here, remove leftovers in the main window code that are unused or whose comments no longer match what the code does.

Today `MenuItem_WebHostClick` calls `kSistem::GetWebLink(this, Web_Adresi(), 3)` and ignores what it returns. `GetWebLink` reports through its return value whether the address was opened. On a machine with no browser installed, a failed open therefore just vanishes. I keep `GetWebLink` as the way to open the page and check its result. On failure I show a warning through `kMesaj::Mesaj` with `MB_ICONWARNING`. The warning says no browser was found and gives the address from `Web_Adresi()`, so the operator still has something to act on.

I put this in a static member that takes the owning widget, rather than writing it inline in the menu handler. `Web_Adresi` is already static, and other windows that offer the maker's link can probably call the same helper with themselves as owner, so the message appears over whichever window asked. The menu handler simply calls it with `this`. Anything in the change that has to run in both cases, such as reading the address, happens before the check, because the success path returns at once. The header needs the new declaration, with a comment saying what happens when nothing opens.

The rest is cleanup. The comment about the maker's address kept in scrambled form sits above the constants in the anonymous namespace and now describes nothing. The `bos_sayfa` lambda in `Olustur_Sayfalar` is never called, because every page is built from its own class. The comment in the catch of `CihazSeimi1Click` claims the picked device is already current in memory. As I read the code before it, the pick probably becomes current only once it is stored, so the comment should say the old device stays current and the pick was not taken. Testing the warning needs a way to make `GetWebLink` fail. Short of that, I would check by hand that the message appears with the full address and that a successful open shows no message.